For large trees the scan start is slower than it should be, for two reasons. The folder rows read beside the walk are often not trusted by the comparison, because recording the scan's start in the history makes them look out of date, even though that record touches no file row. The comparison then falls back to slower checks. Separately, handing the analysis results' paths over to items runs on one thread. Rows that were current before the scan record should stay trusted after it, stale ones should stay stale, and the path hand-over should use the available cores.

At present `performScan` calls `startScanRecord` first, and only later does `compareWalk` take `walk.folderRows` out of its future and pass the result to `compareWithIndex`. The insert into `scan_history` probably counts as a database change, so by the time the comparison checks whether the folder rows are current, they no longer are, even though no file row changed. My fix is to take the future in `performScan` before the record is queued, store the rows in a new `walk.folders`, and pass a pointer into `startScanRecord`. On its queue, that function checks `isCurrent` before the insert and calls `stampInto` after it, but only when the rows were current to begin with. `compareWalk` then reads `walk.folders` directly. I prefer this to having the comparison ignore history writes in general, because it trusts the rows only across this one statement. The order also matters: reading the future has to happen before entering the statement queue, which that reading needs. If `m_db` is null the lambda returns early and nothing is restamped.

The test should pin down both directions. Rows that are current before the record must still drive `matchIndexedPaths` after it. To make that trust visible, the test empties their ids, so every indexed folder item looks changed. Rows made stale by an `upsertFiles` before the record must stay stale afterwards.

`lendPaths` loops over every result. For each one it clears `finalRelativePath` when no rename is needed and moves or copies the path into `items[i]`. Each index touches only `results[i]` and `items[i]`, and `prefix` is only read, so the iterations are independent. I split the work with `inChunks` in pieces of `kLendChunk` (16384) results, so small scans don't pay for threads. Since the lent items now outlive this step, the other code probably needs to carry them as `lentItems` into `queueReanalysisWrite`, which frees them off the way to the results.